The check tool can now run a check under CheckNewVersionEx's rules (with --ex, --check-only, --deadline, --stall, --user-agent or --https), but its result text only knows CheckNewVersion's outcomes. "A newer package is offered", a rejected manifest signature, an answer that is not a manifest, a cancel, a passed deadline, an unusable option and HTTP error statuses from the server all come out as generic Internet or system errors with the wrong exit status. Each needs its own message and its own exit status. A failed or stopped download should also say how many bytes were kept for the next check, so scripts and people can tell what happened.

Today DescribeResult takes the result, the failing stage and a package path. For a few stages it looks the result up in kNamedResults. Otherwise it sorts by the local-file flag: with the flag set, a package-request failure becomes exit 9 with an Internet or system name, and anything else becomes a local file error with exit 8. Without the flag, 401 and 407 mean authentication (exit 7), and everything else is exit 9 with an Internet error name or system text. Nothing here knows the Ex results. A server answering the package request with 404 reads as some obscure system error. A stop or a deadline cannot be described at all.

I'll add the new named results to the table: MARVOSTELL_AVAILABLE at 12, MARVOSTELL_ERR_SIGNATURE at 15, MARVOSTELL_ERR_NOT_A_MANIFEST at 11, MARVOSTELL_TIMED_OUT at 14, and MARVOSTELL_CANCELLED at kExitCancelled. kExitCancelled comes from options.h, so that include is needed. I'll also widen the namedStage test to cover kNotAManifest, kSignature and kStopped. A stop should report the kept bytes, so the package path alone is no longer enough input. I'll pass a small ResultFacts holding packagePath and keptBytes and update the declaration and both callers: Diagnose, which computes KeptBytes from the record, and the Ctrl-C handler, which prints the cancelled text before exiting.

For a package-request failure, the stage should decide how it is read, not the local-file flag. So I'll move that case out of the flag branch into its own helper, checked before the flag. It masks off the top bit and, within the 200–599 range, treats the code as an HTTP status with exit 13. The Ex rules let a broken server fail as such, and a status is a different thing from a network fault. ERROR_INTERNET_CONNECTION_ABORTED reads as "the transfer ended early". ERROR_INTERNET_TIMEOUT reads as a stall, because under these rules the timeout is the stall limit. Both keep exit 9, and every variant appends the kept bytes. Those constants come from platform/win32.h. The manifest request gets the same split: 401/407 stays exit 7, other HTTP statuses become 13 and note that update.ini is left as it was, and everything else stays 9. kArgument gets exit 2 with a message about the User-Agent line break, matching the usage-error status.

I'm relying on the HTTP range not colliding with Internet errors, which sit from 12000 up, or with the system errors a request gives. I'll state that in a comment, because the whole scheme rests on it. For unnamed codes in 12000–12199, InternetOrSystemText should say "Internet error N" rather than ask the system for a message it probably lacks. The local-file branch keeps exit 8 and the same wording.

Diagnose must also run DescribeInternetError for exit 13, not only 9. It should add the offered section for an available result, the manifest problems for kNotAManifest, and a "partial package" line when a stop or a failed package request left bytes kept. The check command needs to fill in the Ex options and store the manifest path on kNotAManifest.

Tests should cover:
- Each new named result maps to its exit status, and kStopped appends the kept-bytes text.
- A package-request 404, with the flag set, gives 13 and includes the byte count.
- The aborted and timeout codes give their own wording with exit 9.
- A manifest-request 500 gives 13, while 401 still gives 7.
- An unnamed 12xxx code gives "Internet error N".
- kArgument gives 2.
- A local-file error outside the package request still gives 8.